When an update run fails to fetch a file, the updater gives no reason. The user cannot tell a network failure from a bad signature or an unwritable folder. Each failed file should carry a reason, and the download limits and command line should come in from the caller rather than the environment, so runs can be driven and checked.

Right now fetchVerified returns only a null pointer on any failure. That covers several cases: a key of the wrong size, a temporary file that cannot be opened, a FetchUrl that fails, a flush that fails, a mapping that fails, and a signature that does not verify. The caller has nothing to report. The downloader also defaults its limits to DownloadLimits::fromEnvironment(), so a test or the form cannot pass its own limits unless it spells them out. I am adding an optional QString* failure out-parameter and defaulting it to a local string so every path can write it without null checks. FetchUrl probably takes the same pointer, so its reason passes through untouched. The default limits become {}, and the form passes its own m_limits.

A bad key and a bad signature both report rssignatureinvalid. Open and flush errors use rsnotwritten with the file's error string. A mapping failure now counts as an invalid signature rather than a silent null. I am also renaming the members to the m_ prefix. A test should check that each failure path leaves a non-empty reason, and that a valid download leaves it untouched.